Transaction rows are disappearing from parsed statements when their description happens to contain words that also mark page furniture or summaries. For example, "12/05 Web page design 500.00" or "12/06 Member FDIC assessment 2.00" is dropped as noise and never reaches the transaction list. A line that begins with a date and prints an amount after its first cell should be kept as a row whatever words it holds. Otherwise real charges and deposits vanish silently and the statement no longer reconciles.

Right now `mark_noise` sets a line's noise flag from `is_phrase_noise(line.text)` alone. That check matches phrases anywhere in the line's text. So a genuine dated row whose description contains something like "page" or "Member FDIC" is filtered before the row pass ever sees it. The banded-lines logic that follows can then only add to that verdict. The cause is that phrase matching has no notion of row shape.

I'll add a guard, `is_dated_amount_line`. A line with at least two cells qualifies if its first cell begins with a date and any later cell parses as an amount. For the date, I try the first whitespace-separated word ("12/05"), then the first two words joined by a space ("Dec 5"). Both go through `parse_row_date` with no statement period and `kDefaultStatementYear`, because at noise-marking time the period isn't known yet. A line is noise only if it reads as phrase noise and is not such a dated amount line. I prefer this to trimming the noise phrase list: any list would still collide with some merchant description. Dated-plus-amount is a structural signal that page furniture rarely has. A single-cell line never qualifies, because the amount has to sit after the first cell.

This lets summary-looking dated lines, such as "12/31 Total deposits 150.00", through to the row pass. That pass therefore has to decide by evidence instead: a sum of the rows above, an opening or closing balance, or a repeat of a row already read. Tests should pin page-furniture and summary words inside real rows being kept. They should also pin dated totals that equal earlier sums being dropped, and non-matching dated totals being kept.